When a channel's stored frequency runs past the 32-bit field, as the count words allow, the channel table shows 3000.00000 MHz. The check before writing should judge that same frequency and report it as an error that names 3000.00000, so users see the real problem before writing.

In this test, the channel columns already decode a record whose frequency goes beyond the 32-bit field, with the count word set to 0x1234, as "3000.00000". They leave the image unchanged against the saved `before` copy. The pre-write check probably reads only the 32-bit frequency field, so it judges a wrapped, different value. It then either stays silent or names a frequency the user never sees. The cause is likely that the check and the columns decode the frequency in different ways. I want the check to go through the same decoding the columns use, not to keep a second decoder that could drift again. That likely means changing the check's code in another file. Frequencies that fit in 32 bits must still be judged as before.

The test pins this down in the existing case. It runs `HWriteCheck::CheckImage(image, 0)` on the same image and expects at least one finding whose severity is `HCheckSeverity::Error` and whose text contains "3000.00000". That ties the check's wording to the table's display. The test runs the check before loading the model, and the existing `before` comparison still covers the image staying untouched.